The book's "---Garbage" field does nothing today: a Type I message goes out without padding. It should carry that many kilobytes of random text in the last remailer's layer, below a cut mark that remailer is told to cut at, so message size reveals less about the content.

Right now FinalPart holds only the routing name, destination, "##" headers and the finished text. Layering therefore has no way to add padding to the last hop's layer. I'll give FinalPart the garbage bytes and a cut mark. The last layer then gets a "Cutmarks: <mark>" line in its "::" block, and after the text comes a line holding only the mark, followed by the garbage. If the hop already has its own Cutmarks option, that mark is used instead, and no second Cutmarks line is written. I also need a randomGarbage(size) helper that returns lines of letters and digits ending in LF, exactly size bytes long. The run code can reuse it to build the mark.

The mark must not occur anywhere in the payload, or the remailer would cut the real text. So the caller keeps drawing new marks until one is absent. Tests should pin down several things. Padding appears only in the innermost layer. A hop's own mark takes precedence. For 5 KB, the garbage has exactly 5 * 1024 bytes and 80 newlines, ends in LF, and differs from one call to the next. The test remailer network must learn to honour Cutmarks.